The test peers (the moto server, the moto front, the kube-apiserver script) each fork, exec, poll for readiness and kill their child process in their own hand-written way. That code is duplicated and drifts apart, and the copies differ on details such as the death signal and output handling. The peers should share one process-launching path, so that starting and stopping a peer behaves the same everywhere and is maintained in one place.

MotoFront today keeps its own pid_, port_ and endpoint_, writes its own move constructor, move assignment and destructor, and exposes Endpoint(), Port() and Stop(). That is the same bookkeeping the moto server carries, and the server's source also has a loopback connect, a free-port probe and a fork/exec loop that retries when the port is taken. I'm moving that into a shared launcher header. For a peer that just listens on 127.0.0.1, it holds the process and the endpoint, and MotoFront derives from it. Composition would also work, but then I'd need forwarding for Endpoint, Port and Stop. Inheriting keeps those names exactly as callers use them now. The private constructor takes the base by value and moves it in, so Start() builds the base and then wraps it.

Since the moves, the destructor and the second call to Stop() now live in the base, I have to check that the base really stops and reaps the child when it is destroyed and on every move. Also that a moved-from object doesn't kill anything. KubeAPIServer is a different case because it holds the process as a member and sets its own stop signal and grace period. Tests should confirm Start/Stop round-trips, that Stop() can be called twice, and that a child that exits early is reported as an error.